The threaded history reader is being reworked so that records stream through a small, fixed set of reused buffers, with each chunk split among several threads. The current threaded tests use short files, so a buffer is probably never reused. Damage at a chunk's edge, a chunk with no usable record, or a year lost at a chunk boundary would then go unchecked. I want a test over a file long enough to reuse every buffer many times. Any thread count must give exactly the single-thread result. Progress must be reported on the caller's thread, never go down, and end at 100.

Today the pipeline reads the file in one-megabyte chunks. A `RecordKeeper` collects the byte offsets of the records worth keeping and repairs years as it goes. The decoder then has each worker gather its slots from those offsets into scratch vectors of its own. I am replacing this with a ring of smaller buffers, one per staging area, each half the old size. Each chunk is read and staged in `PartsPerChunk` parts by whichever thread takes them. The keeper now works from a stamp array and record indexes, and it sets `kept.All` when no record was dropped. The decoder stages scaled values and raw states into one column per slot before the shares copy the kept records out. That gives several new ways to go wrong. A buffer could be reused while another thread still reads it. A part boundary could drop or repeat a record. The all-kept fast path could be taken when it should not be. Progress could be called from a worker thread.

`SeveralThreadsReadWhatOneReads` only compares fixtures that are probably a chunk or two long. So I want a file of twelve full chunks plus a third of one, sized with `RecordsPerChunk(168)` from the pipeline header. That exercises every buffer repeatedly and ends on a partial chunk. Damage sits where the chunking matters. Chunk 3 loses its first record and chunk 5 its last. In chunk 7 every record whose index is a multiple of 13 is bad. Chunk 9 is entirely NaN, so its kept list is empty. From chunk 6 on, the stamps are dated a year earlier, so time steps back exactly at a chunk's start. The keeper's state carried across chunks must then repair the year, and that is only right if chunks are kept strictly in order, whichever thread staged them.

The reference run uses one thread. Before comparing anything, I check its sample count against the arithmetic: the record total minus one, minus one, minus the (chunk + 12) / 13 multiples of 13 in chunk 7, minus a full chunk. If the damage pattern or helper ever drifts, that assertion flags the fixture instead of letting two equally wrong runs agree. The random float samples come from a fixed seed, so values differ from slot to slot and from record to record.

Then I run 2, 3 and 5 threads. Three and five do not divide four parts evenly, so threads take parts unevenly. For each run I compare every slot's counts, values, states and times, plus `FirstTime` and `LastTime`, against the one-thread read. The progress callback records each percent and whether it ran on a thread other than the caller's. The test asserts that it never did, that the sequence is strictly increasing, and that it ends at 100.

The test file needs `<thread>` for thread ids and the pipeline header for `RecordsPerChunk`. `ScopedThreadCount` and `ReadAs` are existing helpers and are used as they are. Whether the reader's progress hook is really marshalled to the caller depends on the new pipeline code, and this test is what pins that down.